Make and unmake currently compute each square cell's piece-list bit with shifts and also keep per-file pawn row masks up to date on every list update. This is work done on the hot path. The board should keep its lists cheaper to update. The null move (cell 0 to cell 0, code Empty) must still leave the lists unchanged, and the evaluation must keep reading pieces from the board's lists.

Today ListAdd, ListRemove and ListMove get each bit from SquareBit, a shift on SquareIndex, and call ListPawnRow, which updates PawnFiles for pawn codes. A lookup table indexed by cell, with 0 for every cell that is not a square, removes the arithmetic. It also makes the null move from cell 0 harmless with no branch, since cell 0 then has no bit and Empty has no value. I fill the table at start-up in tables.cpp. The attached copies 2..4 do not draw random key numbers, but they do run make and unmake, so InitBoardTablesAttached has to fill it as well as the piece values.

I am dropping PawnFiles along with ListPawnRow. The evaluation then reads the pawn lists masked by file, counts from PieceCount, and the last queen cell from the bitboard, so the EvalWork copies go too. A test should check that every CellBit entry matches a fresh BuildPieceLists after make/unmake, and that evaluation scores do not change.